Preparing each item in a large batch looks at the disk for the same output path several times: once to check for a link, once for its size under --update, once for the other refusals, and again after the work to read the written size. On runs over many files this adds up. Each output should be looked at once, with the same refusals and the same --update behaviour, and the reported output sizes should be unchanged.

Today item_target calls cli_plan_refuse_link, then rt_size_query on the output when --update is set, then cli_plan_refuse_output, and each of these queries the path separately. After the engine runs, item_done calls rt_size_query(output) yet again only to record output_size. I am folding the link check into cli_plan_refuse_output so that one look yields both the reason and the size through an output_size out-parameter, with -1 meaning nothing is there, as rt_size_query reports it. That size then drives the --update check. The new rt_path_facts_of probably serves this single stat. The folder-link part of the old link check moves into the batch plan, where each distinct folder is checked once. This means the refusal now runs before the --update "current" shortcut. Per the header, an existing file is not refused under --update, so skipping a current output still works. A folder or another input of the run in the output's place is now refused first.

For output_size I compute the value instead of statting. For encryption it is FILE_HEADER_SIZE plus file_padded_length(item->size). For decryption it is call->plain_size. This also covers stream outputs, where the file on disk is a temporary. Tests should check that a link in the output's place is still refused, that --update still skips a current output, and that the reported sizes equal the real file sizes in both directions.